This test file for the date/time, work regime and device information sections does not follow the project's formatting style. Its project includes are out of alphabetical order, and many lines run past the column limit. The same drift shows up in the section sources and in other test files. I want these files to look the way the project formatter would leave them, with no change in behaviour. Then later edits will show only real changes in review, and any formatting check will pass on these files.

The test file works but is badly laid out. Its project includes are in a loose order: "gui/binding/DisplayerBindings.h" comes before "core/common/Clock.h", "core/params" headers are mixed in among "core/model", "gui/sections/ConfigSections.h" sits between the "system/" subfolder headers, and "gui/sections/IPAddressEdit.h" comes after them. Many statements are also too long for the configured width. These include the long expected-text entries in clockOffsetTexts, the for-loop over the group boxes, the Put argument lists, the QVERIFY comparisons of TDeviceDateTimeValue, the QTest::newRow data rows, and the ModificationText comparison. The cause is plain drift. The code was written or edited without running the formatter, so it no longer matches the style the rest of the tree is expected to follow.

I will run the formatter over the file rather than fix lines by hand. Hand edits would only drift again, and they would not match the formatter's choices, so the next automatic run would churn the same lines. The neighbouring system-sections sim test, the device info frame source and the exchange test have the same problems: includes out of order and over-long lines. I will format them in the same pass so the whole set ends up consistent and not half done.

Sorting includes is safe only if each header compiles on its own. Moving "core/params/DriverStorage.h" after the "core/model" headers, or "gui/binding/DisplayerBindings.h" below the "core" block, could expose a header that quietly relied on an earlier one. I will rebuild everything to confirm that nothing depended on the old order. In the sim test, "sim/MeterSim.h" moves down to sit just before "tests/...", and the same check applies there.

The riskiest part is string literals. The formatter splits long literals, and in the reset and factory warnings it breaks mid-phrase, leaving short pieces like "удаление " and "занимает " on their own lines. That looks odd, but adjacent literals inside QStringLiteral join at compile time, so the resulting text is identical. I will check that every trailing space stays where it was, so no two words run together. The same applies to the kErrorsFinal string in the exchange test.

Some constructs must come through unchanged. The stream of QTest::newRow columns may wrap, but each row must keep all of its values in order. The byte-assignment lines in deviceInformationShowsStoredValues only have their trailing comments re-aligned, and the values and indices must stay the same. The short cleanup slot that calls CHECK_DIALOGS_DONE collapses onto one line, which changes nothing.

No new test is needed, because behaviour does not change. The existing tests are the check. Every assertion in this file, including the clock offset texts, the work-mode captions and warnings, the modification text rows and the calibration grid cells, must still pass with the same expected strings. The sim test and the exchange test must also still pass, and the project must build cleanly. A second run of the formatter over these files should then produce no further changes.